When a MAME settings file (a class file or a machine's own file) cannot be read and also cannot be set aside because every damaged-copy name is taken, the page opens with defaults and warns. Pressing OK then either writes the page's values over that file or, on a class page left at all defaults, deletes it. The file is the user's only copy, so both outcomes lose it. OK should leave the file untouched, explain why nothing was saved, and keep the page open. Separately, an empty or blank settings file should open with defaults, without any message, and stay where it is.

Today `SettingsPage::OK` works out the target file. On a class page that is the folder plus the stem plus `.cfg`, and it is removed through `removeSettingsFile` when `g.blnAllDefaults` holds, or saved otherwise. On a machine page it is the ROM name plus `.cfg`, and it is always saved. Nothing checks whether the file on disk is one the page failed to read. Usually that does no harm, because an unreadable file has already been moved aside when the page opened. When the move fails, though, the damaged file is still sitting under the real name. OK then quietly overwrites it, or removes it as if it were a file of defaults, and the bytes the user might have repaired by hand are gone.

My fix is to run one check in `OK`, on both branches, before the save or remove decision. It asks the settings reader whether the file at that path has a problem; I want to use something like `settings::SettingsFileProblem` so the wording matches what the page already reports. If it has one, `OK` shows a critical message and returns without changing anything. I could instead try the set-aside again at OK time. But that would succeed or fail for the same reason as before, and it would hide the real condition from the user. Refusing is simpler and honest. The message uses `core::ErrorMessage` with "OK" as the procedure, names the path and the problem, and ends with "The file was left as it was; your settings were not saved." Because `OK` returns early, the page stays open and Cancel still closes it normally.

This rests on set-aside having a real limit, so that "could not be set aside" can happen and be tested. The favourites loader currently picks `.bad`, `.bad1`, `.bad2`… with no end. I'm moving it to a shared `core::SetAside` that tries `<name>.bad` and then `<name>.1.bad` through `<name>.99.bad`, and reports a path or an error. The favourites message then reads "It could not be set aside (%1)" with that error, and its test moves from `.bad1` to `.1.bad`. The settings page probably should use the same helper, so its "could not be set aside" message rests on the same names. That needs a look.

Edge cases. An empty file, or one holding only spaces, tabs and line ends, has no values but is not damaged. It should open with MAME's defaults (gamma 1.00), show no message, leave the bytes alone, and create no `.bad` copy. I need to confirm the problem check returns nothing for such files. Otherwise OK would refuse to save over a blank file, which would be wrong. A stem or ROM that looks like a path still returns before the check, as it does now.

The test should cover all four combinations of class or machine page with defaults kept or a value changed. It pre-fills `.bad` and `.1.bad` through `.99.bad`, then checks the following: opening produces exactly one "could not be set aside" message; after OK the file still exists with identical bytes; the second message matches the full text with the Critical icon; the page stays open; and Cancel closes it with the file still unchanged. A second test checks that the empty and blank files open quietly with defaults and stay put.